When the host asks the synthesizer to save its state into a chunk, a patch that already has its own file should be written back to exactly that file. The save should not depend on whether saving alters the patch's stored file name partway through.

`XSynthesizer::SaveForChunk` takes the current patch and, if `PatchFile` is non-empty and not a made-up name, checks `IsReadOnlyFile`. It then calls `SavePatch(&p, p.PatchFile)`. The file name is passed straight from a field of the same object being saved. If `SavePatch` takes the name by reference and touches `p->PatchFile` while saving (assigning, normalising or clearing it), the path it writes to can shift underneath it. I still need to confirm exactly what `SavePatch` does with that field, but the aliasing is probably the cause. A fix inside `SavePatch` would protect every caller. Still, a local copy here is the smallest change and makes this path independent of that behaviour.

So I take a const copy of `PatchFile` once, up front. I use that copy for the emptiness check, the read-only check, the error text and the `SavePatch` call, so all four agree on one name. The `MadeUpPatchName` test and the fallback to an automatic name on exception stay as they are.

A test should save a patch that has a real file name. It should then check that the file at that original path is written with the patch's contents. It should also check that a read-only file produces the "may not be written" message naming the original path.